A C program compiled with sqcc and run where there is no console prints its standard output on the screen as scrolling text. Once main returns, it waits for a key before powering off. That wait makes sense when a window shows the text. When the executor has no window, no key can ever arrive, so the program never powers off. When no window is present, exit should wait only a short moment of the guest's clock, a quarter of a second, and then power off. With a window, it should still wait for a key.

Today the screen tests build a ScreenRun from the image alone and leave the screen words untouched. run_to_exit_wait runs bursts until the program sits between __sq_exit and cc_exit_now. The runtime's exit path then waits on the key register. A later key lets run_to_power_off succeed. Whether a window exists makes no difference to that path. I take the screen width and height words as the signal that tells the two cases apart: both zero means no window. So the harness has to take the window size and write screen_width_word and screen_height_word before running. The existing tests pass 1024 by 512, so their key-based behaviour keeps being checked. The test that prints nothing keeps its window and should still power off at once without touching the framebuffer.

I could simply power off immediately when there is no window. A short pause on the guest clock is gentler, though: the last screen contents stay in place for a moment, and the behaviour stays close to the windowed case. The clock counts seconds in 32.32 fixed point, so a quarter second is the clock's second unit shifted right by two. The runtime's exit needs to read guest_clock_word when it begins waiting and then poll until the clock has moved on by that much. That logic lives in the runtime's exit code, which I still need to open and change. The other tests suggest one further point: a wait must never write the word it watches. Testing a word by subtracting zero writes the old value back, and that can undo a value the host stored in between. The clock word belongs to the host, so the exit wait should only read it or compare against a copy.

The new test pins down several things. It sets the clock to 1000 seconds before running and checks that "bye" is on the screen at the exit wait. It then advances the clock by a fifth of a second and checks that the program has not yet powered off. Finally it sets the clock to exactly a quarter second past the start and requires power-off. That last step makes the bound inclusive, so the comparison in the runtime must accept equality. Starting from a large clock value also checks that the deadline is measured from the moment the wait starts, not from zero.

I also update the file's header comment and the comment on run_to_exit_wait. The program now waits in exit for either a key or the clock, not only for a key.